The archive survey's "damage" line prints the directory failure's full framed backtrace report, with source locations, terminal escapes and line breaks. People reading a survey should get a single readable line that names the failed fields, not where the decoder declares them.

Right now survey_lines appends directory_failure->display() as it is after "the directory cannot be read whole: ". When a ReadError carries a backtrace, display() produces the framed multi-line report that begins at "\n ╺". It includes bold escapes, numbered frames and source locations, so it breaks the one-line-per-field layout that append_line builds for everything else in the survey. The command-line error path now shrinks such reports through quillmere_dat::error::without_backtrace. That function keeps the text in front of the report, then the inner "Error: " message, then a ", while parsing field '…'" clause for each frame. Text with no report passes through unchanged. I'll call that same helper here and not strip the text locally, so both paths show people the same wording.

I only need to add the read_error.hpp include. Verbose mode doesn't apply to this path, because the survey text has no such switch. A test should check two things. A directory failure that has a backtrace should give a damage line with no "╺", no escapes and no newlines, showing the inner error and each field frame in order. A failure without a backtrace should come out word for word as before.